The startup and quit tests reach straight into the application's loose state: preference fields sit directly on the app object, the decoding engine is a process-wide singleton, and the sleep-inhibit handle is a bare public pointer. Constructing the recording test double also quietly repoints that global engine at its library as a side effect. The application is moving to own its settings, grouped by area, and its engine. The tests need to follow: read and write preferences through the app's grouped settings, reach the engine through the app, and configure the test library explicitly. All checks on startup order, skipped windows, version checks and quit sequencing must still hold.

Today the test harness subclasses the app as RecordingApp and overrides ReadPrefs, WritePrefs, DatabaseOpen and the window-showing hooks so that each step is recorded. It reads loose members: windowDisplayPositionX, windowWasOpen[], noUpdateCheck and SleepDisableHandle. It also keeps a pointer called engine to a RecordingEngine, so that WritePrefs can append the engine calls seen so far. The failure-path test repoints the engine through the free function rv::Engine(), and the RecordingEngine constructor also calls rv::Engine().useLibrary(libraryPath()). That means merely building a recorder rewires global state.

The app no longer works that way. Event_Open now reads m_settings.windows.windowWasOpen and m_settings.general.noUpdateCheck. It no longer assigns SleepDisableHandle and keeps only m_idleInhibitor. The RecordingEngine constructor drops its useLibrary call. So the harness must go through the app's accessors: settings().windows for the window position and the open flags, settings().general for noUpdateCheck, idleInhibitor() for the DatabaseOpen activity report, and engine() for the library switch. The DecodingEngine include is then unused here and can go.

One clash needs care. Once App has a member function engine(), a data member in the subclass with the same name would hide it, and app().engine().useLibrary(...) would stop compiling. I'll rename the harness pointer to recorder. That also reads better next to the local RecordingEngine recorder in the quit test.

Since the recorder no longer points the engine at the recording library, something has to. The cleanest place is main, right after the single RecordingApp is built and before the tests run: application.engine().useLibrary(RecordingEngine::libraryPath()). I could do it in a fixture SetUp instead, but main keeps it a one-time setup that mirrors how the library used to be chosen. The recorder still dlopens the same path on its own, which is what lets it observe the calls. Probably I should check that both handles resolve to the same loaded object, as they did before, so the recorded calls still show up in WritePrefs. I also need to keep in mind that the test with a nonexistent library leaves the app's engine pointed at that path afterwards. Whether other tests depend on the engine after it runs still needs a look.

The closeEvent override in FieldKeepingWindow writes 77 into the window position. It now has to write through app().settings().windows, or WritePrefs would report a stale value and the "display x 77" expectation would break. The prefsFile lambdas in OpenStepRunsInOrder and NoVersionCheckWhenSwitchedOff likewise set values through settings(), so that the values Event_Open reads after ReadPrefs are the same ones the test planted.

The tests should keep pinning the same behaviour. Open runs its steps in order. DatabaseOpen reports an active idle inhibitor. Window numbers 0 (log) and 4 (programmable schedule) are never reopened even when flagged, while the others are. Setting noUpdateCheck suppresses CheckForTheLatestVersion. On quit, windows close first, then the engine shuts down, then prefs are written exactly once with the value the closing window left behind and the engine calls that happened. Prefs are still written when the engine shutdown fails and a diagnostic is logged. None of the expected step strings should need to change.